The sources drift from the project's formatting style. In the demo story file, the trailing comments on the Line struct's photo fields are padded to line up in a column, one Mei line in the kLines table runs past the line-length limit, and Mei's portrait list is packed into a wrapped run instead of one entry per line. Other files have the same issues. We want every file to match what the formatter produces, so diffs stay free of whitespace noise and reviewers can see the real changes.

Right now this file holds the demo story that demoStory builds: the Line struct, the kLines table of dialogue, and the character and background records. Several spots do not match what the formatter emits. The comments after leftPhoto and rightPhoto use extra spaces to line up in a column instead of a single space before the slashes. One kLines entry, Mei's line about making two lanterns next year, keeps all its fields and the long mixed Chinese and English string on one line that is too long. Mei's character record crams her name, the count 3 and her three portraits into a wrapped block, while Bo's shorter record still fits on one line.

The fix is purely cosmetic. I run the formatter and accept its output rather than hand-tuning alignment, since hand-tuned columns are exactly what drifts again. The long kLines entry breaks after the NoSound field, and the string moves to its own line, matching the style of the narration entries that already wrap. Mei's record splits into name, count and portrait list, with one portrait per line. Bo's record and the backgrounds list stay as they are because they already fit. I change no field values, strings or order, so the Chinese text stays byte-for-byte the same.

The other files get the same treatment in the same pass: the test fakes, the EditorControls header and complete(), and the CommandPanel refill calls. A few of these results look odd, such as the refill calls wrapping right after the opening parenthesis, but I keep the formatter's output as it is. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check in CI should now come back clean.